Two POP3 test suites each carry their own copy of the fixture setup: a client for user bob with password secret, pointed at the scripted loopback server, plus the same log-in script. The copies have already drifted in the greeting and CAPA answers. The wanted outcome is one shared fixture that both suites build on. That way a new hostile-server test, such as a header block over the line limit, does not grow a third copy.

The POP client tests define a PopClientTest fixture in an anonymous namespace. The hostile-server tests define HostileServerTest on top of TNetTest, and its SetUp repeats the same setup: a 10-second time-out as a guard, the host, user and password, and the mail message. Its LogIn also repeats the login script, but with "+OK" and a bare "-ERR" where the client suite uses "+OK Logged in." and "-ERR unknown command". I want one TPopClientTest next to TNetTest in the shared fixture header. It holds the server, client and message, with ServeLogin and LogIn. Putting it in the header is simpler than adding a helper file, because both suites already include it. The header then needs to pull in FakePop3Server.h and net/Mspop.h itself.

The client suite keeps its test names through a using alias, PopClientTest. HostileServerTest derives from the new fixture, calls TPopClientTest::SetUp first and then records peak memory, and keeps its millisecond time-out helper. The hostile tests will now get the fuller greeting and CAPA text. That should be harmless, since the client probably only checks the +OK or -ERR status, but it is worth confirming. A new test can then pin down that a header block longer than kMaxHeaderLines keeps the sender and subject that fit, stops at the limit, and leaves the connection open.